A Zernike fit currently runs two separate pipelines, chosen by the number of terms. Each pipeline checks its arguments, works out the fit geometry and writes the fit, coefficient and Seidel records on its own. The helpers they share sit in an internal header only so that both files can reach them. On the general path the solution and rms arrays start uninitialised. I want one fit flow: validation, geometry and record writing in one place, with only the least-squares sums differing by path. Both paths must report exactly what they report today, and unused coefficient slots should read as zero.

Today zn_fit branches on nterms against ZN_FAST_MAX_TERMS. Above that limit it calls zn_fit_general in the other source file. That function calls zn_check_fit_args and zn_fit_geometry, declares local solutions and rms arrays with no initialiser, runs zn_fit_general_sums, and then calls zn_write_records. At or below the limit, zn_fit calls zn_check_fit_args itself. It then calls zn_fit_symmetric, which works out the geometry, allocates the normal matrix, runs zn_fit_fast and zn_solve_orders into zero-initialised arrays, frees the matrix and writes the records. The surrounding steps are the same in both paths, written out twice. The internal header exports the geometry struct and the three shared helpers only so the general file can call them.

The cause is that the fit's outer flow is split across the two paths when it should not be. I will move that flow into zn_fit. It runs the argument check, computes the geometry once, declares zero-initialised solutions, rms and npoints, and then calls one of two backends that only fill those outputs. zn_fit_general_sums already has that shape. zn_fit_symmetric shrinks to match: it takes the geometry, step and the output arrays, keeps its allocate-solve-free sequence, and returns rc without writing anything. After that, zn_fit_general has no purpose, so I delete it and its declaration. zn_check_fit_args, zn_fit_geometry, zn_write_records and zn_fit_geometry_t move into the anonymous namespace of this file, and their declarations leave the header. I could instead keep zn_fit_general and make the fast path mirror it. That would keep the duplication and the exported helpers, and the aim is to stop repeating the flow.

Running the check before the branch changes no result. Both branches ran the same zn_check_fit_args first, and the branch itself only compares nterms, so the same inputs get the same error codes. Geometry is computed only after the check passes, as it was before, so a null window or an improper one is never dereferenced. The fast path still frees normal on every exit after the allocation, including when zn_fit_fast or zn_solve_orders fails. When a backend fails, nothing is written to fit, coefs or seidel, which matches the current behaviour of both paths.

One thing does change on the general path: its arrays now start at zero. zn_write_records copies all ZN_MAX_TERMS entries of each order up to the fitted one. If zn_fit_general_sums does not fill every slot, those copies have so far carried indeterminate values into fit->coef and coefs->coef. I still need to check what zn_fit_general_sums writes, but zeroing costs nothing either way. The radius2 argument stays an int32 passed to a double parameter, exactly as before.

Other code may still reach the removed declarations. Anything else that includes the header and uses zn_fit_general, zn_fit_geometry or zn_write_records needs a look. Tests that call zn_fit_general directly would have to go through zn_fit instead.

Tests should pin down the records from both paths, using nterms exactly at ZN_FAST_MAX_TERMS and at the next valid count above it. They should check the error codes for a null window, an empty window, a window outside the matrix and an nterms that is not a full order. The reported centre needs a case where both values are given and a case where one is negative, which falls back to window->x + cx. Null fit, coefs and seidel pointers must be tolerated. For a fit with fewer than ZN_MAX_TERMS terms, the coefficient slots past nterms should read as zero on the general path too.